The scenery decoder keeps its own blank test and its own trimming loop for fixed text fields, which duplicates the platform text helpers. Its rule that empty or blanks-only fields stay untouched must stay the same. Route it through the shared helpers so both places cannot drift apart.

Today TrimmedBlanks in the platform ASCII text code keeps its blank set of space and tab local. It returns the text whole when find_first_not_of finds nothing, and otherwise slices between the first and last non-blank. The scenery decoding TrimBlanks over a span of chars does the same job by hand. It uses a private IsBlank, finds the NUL end, returns early when the field is empty or only blanks, then copies the kept part to the front and zero-fills the rest. Two copies of the blank rule is the problem.

I'll move kBlanks into an anonymous namespace and expose IsBlanksOnly, which is also true for empty text, and declare it in the header. TrimmedBlanks then checks it before trimming, so that rule lives in one spot. The decoder builds a string_view up to the first NUL, or the whole span if there is none. It returns early on IsBlanksOnly and otherwise copies TrimmedBlanks into the field, then zero-fills. Tests should pin down these cases: empty, all tabs or spaces, a field with no NUL, and inner blanks kept.